The JPEG codec header doesn't match the project's current formatting style. The comment on the JpegOptions quality field sits out of line with the comments on the other fields, and the write_jpeg declaration is wrapped even though it fits on one line. It should be made consistent with the rest of the codebase, with no change to behaviour.

Within JpegOptions, the trailing comment on quality starts at a different column from the comments on progressive and smoothing. Also, write_jpeg is split over two lines when it fits within the wider line limit the project now appears to use. The other codec and raster sources are being reflowed the same way: write_png, accumulate_rows, png_get_IHDR and others are joined onto single lines. Some long lambdas in the test file go the other way and get wrapped. I'll apply the same layout here rather than hand-tune it, so a formatter run leaves the file untouched.

This is whitespace only. The declaration keeps the same parameters and the same default of nullptr for message. The quality default stays 78, and read_jpeg_min stays as it is. No test asserts layout, so the check is simply that the project still builds and the existing codec tests still pass. Running the formatter again should produce no further changes.